The runtime library package cannot show its own dialogs unless the IDE package is also loaded, because the form machinery, the drivers that run dialogs (scripted and at a terminal) and helpers such as "did you mean" suggestions and file replacement all belong to the IDE layer. The runtime library's forms should work on their own, with only the platform's run-time packages loaded. The edit command, its error messages and scripted dialog runs must behave exactly as they do today.

This file finds an update object by name and, if none matches, throws an EHostError that lists what is available and adds a suggestion from vn_ide::DidYouMean. RunEditCommand then picks a driver. With no script it uses vn_ide::TTerminalDriver::AtTerminal on stdout, or on stderr when the output is JSON. With a script it uses a vn_ide::TScriptedDriver that echoes each command. It installs the driver with vn_ide::TDriverInstallation for the length of EditUpdateSQL. All of these come from the IDE layer. A run-time package that shows a form would need the same driver hooks, so it would have to pull in the IDE just to open a dialog.

I am moving the forms, dialogs, drivers and the suggestion helper into a VCL layer under vn_vcl, and file replacement into vn_rtl. This file then only needs to switch namespaces. I could leave aliases under vn_ide so callers stay untouched. That would keep the old dependency hidden and make it easy to reach for the IDE names again, so I am renaming every caller instead. That covers the fuzz target and the editor tests, where the ide/Forms.h and ide/Dialogs.h includes become vcl/ headers, class lookup, unknown-command handling in main, and the file writer. Behaviour in this file does not change: the JSON-only stdout, the choice of terminal descriptor, echo, and the wording of the errors all stay the same. The package host also needs to stop starting run-only packages and its own package. A test should pin the load order rtl220, vcl220, VarLib220 and drive the library's input dialog through a scripted driver, both when it is accepted and when it is cancelled with Esc.